The basic-settings form loads and saves system settings itself. It builds a record set on the database, calls the shared read and write helpers, and catches exceptions so it can turn them into an error message. That same plumbing is probably repeated in other configuration forms. The form should only ask for the settings to be loaded or saved and show any error. Behaviour stays as it is today.

Right now `readSystem` creates a `TRecordSet` on `Database` and calls `Confcomm::ReadSystem` inside a try block. It catches `Exception` and copies `e.Message()` into `error`, then passes that to `MKCommon->ErrorMsg`. `btnKihonExecClick` does the same around `Confcomm::WriteSystem` with the edited system and `m_sql`. On success it re-reads the settings and refreshes the display. The form has to know about record sets, the database handle and exception types, and other configuration forms probably need the same plumbing. I'll move that into a `Confsettings` module. `ReadSettings` and `WriteSettings` take the system struct, the error string and, for writing, the SQL log. They own the record set and turn exceptions into a false return with the message filled in. Putting this in a shared unit instead of a private helper on this form lets other forms reuse it.

After the move the form no longer includes `platform/Exception.h`. `btnKihonExecClick` becomes an early return on failure, with the success path unchanged. `EditedSystem()` is now evaluated as an argument before the helper is called, so it sits outside the helper's guarded scope. Before, it sat inside the try block, so if it throws, the wrapper's exception handling needs a look. A test should check that a read or write failure, whether a false return or a thrown exception, shows the message and returns false, and that success re-reads and refreshes.